At start-up, the database check decodes each camera's last recorded picture synchronously before it can put it greyed on the tile. A progressive JPEG with hundreds of scans can take seconds to decode, and the start-up waits for it. The start-up should go on while the picture decodes, and the picture should appear on the tile once it is ready. It must not overwrite a capture that has begun in the meantime, and it must not touch tiles that were given up at shutdown.

Right now OpenAndShowLast calls DecodeJpeg inline. It checks the size against CCaptureThread::kMaxFrameBytes, copies the pixels into the channel's display buffer under FrameLock, greys the picture and posts a repaint to the tile. Start-up blocks for however long the decode takes. The project already has a shared PictureDecoder with a background thread, so I'll post the last picture to it, keyed by the channel, and do the showing in its callback. Once the showing is late, it can race with the capture. So the callback rechecks under FrameLock: it bails out if a frame size is already set, or if the thread hasn't ended, a start is pending, or capturing is on. Only then does it copy and grey the picture.

The callback runs on the decoder's thread. It holds a raw channel reference and a view pointer, so it needs to know whether the tiles still exist. I'll share a small struct, a mutex plus a "there" flag, with the callback. Replacing the tiles and the destructor both clear the flag under that mutex, drop the pending requests per channel, and start a fresh struct. Taking that mutex waits only for a picture being placed, never for a decode. The decision runs inside that lock, so a shutdown can't slip in between. Tests should hold the decode and check four outcomes: the picture is shown when nothing happens meanwhile, and it is skipped when a start is pending, when a live frame has arrived, or when the tiles were given up. Existing tests need to wait for the decoder to flush.